The data file parser always treats its input as the text form, so a file written as JSON (an array or object) cannot be loaded through it. Input that begins with '[' or '{' should be read as JSON, and everything else should behave as today. The rule must be simple and predictable, so that users know exactly which form a file gets.

Right now the Parser constructor peeks at the stream, ignores the byte it gets back and always builds a TextParser. The peek is already there, so the cheapest and clearest rule is to decide the form from that single first byte. '[' and '{' differ only in bit 5, so masking with 0xDF and comparing against '[' covers both, and I'll note that in a comment. I'm deliberately not skipping whitespace, newlines or a byte-order mark before deciding. Such skipping would make the rule vaguer and would overlap with what the text form already accepts. So " [1]", "\n{}" and a BOM-prefixed "[1]" still go to the text parser and fail there, with the line number and token that the text parser reports. An empty stream also has to stay on the text path. What the end-of-input peek value gives under the mask probably needs a look, though the existing EmptyStream test already guards this. A stream starting with "__bin;" must keep reaching the binary handling.

The test should pin each of these cases through parse_dump. That means JSON array and object, plain text, leading space, leading newline, BOM, and the "__bin;" prefix. The Case/check helper is local to the text parser tests, and Source and bytes are copied across several test files, so I'll move them into the shared test headers and use them from there.